The article page's operations carry meaningless, position-numbered names such as JfMenuItem2Click, JfMenuItem17Click and JfDbGrid1DblClick. The shipping page's operations are named the same way, and so is the main window's article-page menu entry. Readers and test writers have to look up a comment or the wiring to learn what "item 5" or "item 17" does. The numbers also clash: JfMenuItem17 is the main window's article-page entry and, on the article page, deletes a quantity discount. Each operation should carry a name that says what it does, with behaviour, labels and shortcuts unchanged. Tests should read as plain descriptions of the actions they drive.

Today TArtikelForm exposes its group, article, variant, value and discount operations as JfMenuItemNClick methods. Only some of them carry a trailing comment in the header such as "new group" or "move up". The panel menus in BuildGroupArea and BuildArticleArea bind label ids to lambdas that call these methods. The article grid's title double click goes through JfDbGrid1DblClick. TVersandForm does the same for payment options and its three discount tables. The tests call these methods directly, and they find the main window's article-page entry by the object name "JfMenuItem17", with F1 as its shortcut.

The numbering tells nobody anything, and it collides. JfMenuItem17 means one thing on the main window and another on the article page, and JfMenuItem2 and JfMenuItem10 exist on both TArtikelForm and TVersandForm with unrelated meanings. The header comments are the only key, and they are incomplete: the article/variant/discount block has none. So the fix is naming. The group operations become AddGroup, AddSubgroup, DeleteGroup, RenameGroup, MoveGroupUp and MoveGroupDown. The article-block ones become AddArticle, DeleteArticle, AddVariant, DeleteVariant, AddVariantValue, DeleteVariantValue, AddQuantityDiscount and DeleteQuantityDiscount. The double click becomes SortArticlesByColumn, because what it does is pick the index of the current column. With names this clear the explanatory comments can go.

I could instead keep the old names and add descriptive wrappers, but that leaves two names per action and keeps the collisions alive. Renaming in place is a pure mechanical change: bodies such as NewGroup(false) and NewGroup(true) stay as they are. Only the identifiers and their call sites move. The panel menus keep the same label ids, 27 through 32 for groups and 56/57, 102/103, 110/111 and 105/106 for the article, variant, value and discount menus. So nothing visible changes.

The main window action needs care because the tests reach it by object name through form->MenuItem. I'm renaming that object to "actionArticlePage". Its construction lives elsewhere and still needs a look to make sure the setObjectName call changes with it. The shortcut must stay Qt::Key_F1 and the action must stay enabled. The main window's JfMenuItem34Click, which the return tests use to go back to the start page, becomes ShowStartPage. Its definition and any menu or toolbar wiring that calls it need to follow. TVersandForm's eight handlers get Add/Delete names per table, and its tab table is updated to the new member pointers.

Other callers could hide anywhere, such as popup menus, key handlers or other pages that poke TArtikelForm. The compiler catches every stale method call. A stale object-name string would not be caught, though: MenuItem(QStringLiteral("JfMenuItem17")) would just find nothing at runtime. So I'll grep for the old string literals as well as the symbols.

The tests should keep their existing assertions unchanged and only switch to the new names. Then they prove that each renamed entry point still does exactly what the old one did: the tree shapes after moves, adds, deletes and renames, the refusal to delete groups with subgroups, the index chosen per column, and the cascade deletions of articles, variants and values. The main window test should pin that "actionArticlePage" exists, is enabled, answers to F1, and opens ArtikelForm when triggered. The return tests should confirm that ShowStartPage followed by F1 keeps the tree, id and record in agreement.